Our buttons can show only a text caption. The window's own maximise button needs to show a restore glyph while the window is maximised, and the "口" character is a poor substitute. Buttons should be able to show a picture on their face at its natural size. Clearing the picture removes it, and every fresh load of the window starts with no picture.

Today Button::Create records the text colour and face colours and calls ShowLook, which styles the QPushButton through a stylesheet. Nothing puts an image on the face. I'll keep the picture as raw Bytes in a new picture_ member so that Picture() can hand back exactly what was set. SetPicture stores the bytes and calls a ShowPicture helper. That helper decodes the bytes with QPixmap::loadFromData and sets the result as the button's icon, with the icon size set to the pixmap's size so the picture shows at its own size. QPushButton already centres the icon when the caption is empty and places it before any text, so no manual painting or layout is needed. Empty bytes, or bytes that don't decode, give a null pixmap, and that clears the icon with an empty QIcon. In Create, picture_ is cleared so each load starts without a picture even when the Button object is reused.

The test should build a 13×9 two-colour PNG, put it on a 30×22 button with an empty caption, and check that the red and blue halves sit centred. It should then clear the picture and confirm the face returns to its colour. Finally it should reload the window and confirm that Picture() is empty and the caption is the original one.